Firmware downloads cannot be stopped once they start. If a user cancels, or the program stops caring, the transfer runs on until it finishes or hits its idle timeout. A download can also be cut off at a bad moment, and then a short body may pass for a whole image. The old checks catch this only in some cases. I want a download that is cancelled mid-transfer to end promptly and leave no file behind. A truncated body must always be rejected, whether or not the server sent a length and wherever the cut falls.

Today `downloadFirmware` drives a `QNetworkReply` from `sharedNetworkAccess()`. It sets the transfer timeout from `server.downloadIdleTimeout` and lifts the read buffer bound. A `readyRead` handler then copies each chunk into the temporary file on this thread, gathers the first `firmwareImageHeadSize` bytes and counts the size. Chunks only count while the status is 200. After `finished`, the code rejects any error or non-200 status. It compares the count with Content-Length only when a length was announced and there is no Content-Encoding. So a chunked body that is cut short is caught only if Qt itself reports the error. The comment already admits Qt 6.4 mishandles this when the buffer is bounded, which makes the whole scheme look fragile. There is also no cancel parameter, so nothing can end the transfer early.

My plan is to hand the transfer to the shared HTTP client in platform/Http.h, which the update check and the latest-version query move to as well. I would not keep patching the `readyRead` loop. I'll give the request the temporary file's descriptor so the client's worker writes the body straight into it. Setting both accepted-status bounds to 200 keeps any other status's body out of the file. I'll pass the new `CancelTokenPtr` through to `get`. Per that design, a cut body ends the transfer with an error, so any `HttpError` other than none means there is no image. Once the read handler is gone I no longer see the bytes as they pass, so the size comes from `bodySize`. I'll read the head back from offset 0 with `pread`, which needs unistd.h, and check that I get exactly the bytes asked for. The head length is `qMin(size, firmwareImageHeadSize)`, so a tiny body still reaches `notAFirmwareImage` with whatever it has.

The temporary file is what makes cancellation leave nothing behind, since it is never renamed into place. Every caller of `downloadFirmware` now has to supply a token, and I still need to check the header and the call sites. Network.h drops out of this file. Whether it can go entirely depends on its other users.

For tests, the two single-shot cut cases leave the error-table test. In their place goes a loop that cuts a 512 KiB body at many different offsets, both with a length and chunked. Each round must fail and leave only the old image file, and after the last round its content must still be "old image". A second test serves an effectively endless body and cancels once bytes are arriving. It checks that the download returns long before the idle limit and leaves no stray file in the folder.